The simulated world offers location, motion, key-value stores and files, but it has no notification centre. Kit code that schedules or posts local notifications therefore cannot be exercised in simulation. Scripts need a simulated notification service, wired into the world's services like the other platform backends, so notification behaviour can be driven and checked deterministically.

World's constructor builds the application, and the location and motion simulations each on its own serial runner taken from the scheduler. It then copies them into services_, but notifications stay empty. The simulated notification centre needs three things: a runner for its completions and its delayed firings, the clock for the delivery time, and the application. So I construct it in the initializer list right after motion_. The members application_ and clock_ must already be initialized at that point. That depends on declaration order, so I need to check that clock_ and application_ are declared before notifications_ in the header. I give it a runner labelled "platform.notifications", matching the existing naming, and update the header comment to list it. I also add the accessor and the member.

Linux default services get nothing, and their comment says why. Tests should pin these points down: add() answers on that runner; a request without a trigger is acknowledged before it is delivered; a triggered request fires only after the virtual clock advances by its seconds; a replaced request does not fire its old trigger.